This fighter's CPU plan writer carries its own private helpers for pressing a button with the stick centred and for holding a pure forward, back or down. It also spells out each special-move motion step by step and writes the walk-forward and stand-still plans by hand. The other fighters are moving to shared ways of writing approach plans, button presses and command motions. This file should follow them, so that motions and presses are defined in one place and read the same across fighters. Every plan must still give the same stick and button on the same step as today.

Today `WritePlanStep` here handles plan 0 by pushing forward and plan 1 by centring the stick sideways. Plans 5 to 8 call a local `PressAt` that, on step 2 only, centres both axes and presses buttons 3, 0, 1 and 2. The three commands are written step by step with `BackOnly`, `DownOnly` and `ForwardOnly`, and each of those zeroes the other axis so the direction is pure. Plan 9 is back, down, forward with button 3 on steps 3 to 5. Plan 10 is down on steps 3 and 5, forward on steps 4 and 6, with button 3 on step 6. Plan 11 is forward, down, back with button 0 on steps 3 to 5. The other fighters are already switching to a shared `WriteApproachPlan`, a shared `PressAt` that takes a stick argument (0 for neutral, -1 for crouching), and `WriteMotion`, which takes a start step and a direction table. So these local copies are duplicates, and the local `PressAt` shares its name with the shared one.

My plan is to call `WriteApproachPlan` before the switch and return if it handles the plan. Then I drop cases 0 and 1, rewrite plans 5 to 8 as shared `PressAt` calls with stick 0, and express plans 9, 10 and 11 as `WriteMotion` calls starting at step 3 with `kBackDownForward`, `kDownForwardTwice` and `kForwardDownBack`. The Mirrak-style file already writes the same down-forward-twice command this way from step 3. Keeping the plans in the switch as before, instead of building a per-fighter table, keeps the plan 9 follow-up in place. That follow-up switches to plan 10 when the shoulder charge connects, the opponent is in hit stun and a super is affordable, and plan 10's row then runs in the same call from its first step.

Some points still need a look. I have to confirm that `WriteMotion` writes each entry as a pure direction, centring the other axis the way the local helpers did, and that it puts the button on the last entry's step. Otherwise plan 10's press would move off step 6, or the inputs would carry diagonals they did not have before. The tables `kBackDownForward` and `kForwardDownBack` also have to exist in a shared header. I need to check which plans `WriteApproachPlan` takes over. This switch has no case 2, so if the shared routine handles plan 2, this fighter's plan 2 behaviour changes and I have to decide whether that is acceptable.

A test should record the pad state for each step of plans 0, 1 and 5 to 11 and compare it with the current output: same directions, neutral axes and buttons on the same steps. It should also check that the plan 9 to plan 10 hand-off still writes plan 10's first row in the same call.